Quantity cells in reports follow a decimal field's own scale, so a quantity shows as 12.5000 or 2.500. The host shows quantities with its own quantity decimals, so these cells should use that count, two places here, and match what users see elsewhere.

Right now QuantityDecimals checks the column's "FQtyDecimalField" first. If that names no field, a Decimal-typed field returns its NumericScale, whole-number fields (Integer and SmallInt) return 0, and only after those does it use `fallback`. Because a decimal field takes its scale, a four-place column comes out as "12.5000" and a three-place one as "2.500", and doubles come out with two places. I plan to drop the Decimal branch so decimal fields reach `fallback`, which holds the host's quantity decimals. I am not adding another branch by type: the host setting already expresses what is wanted, and keeping the per-row FQtyDecimalField override and the 0 for integers keeps those cases as they are.

The header comment needs to say the new order of choice. Tests have to change as well. The table test should expect "12.50" where it now expects "12.5000", and its comment should stop describing scale-driven places. The result-window test should expect "2.50" where it now expects "2.500". Both still check that a double cell reads "1.25" or "0.25", and the table test still checks that the hidden FSumSort column does not appear.